Several statements in the game-folder code run past the project's line-length limit. They include the refusal text in `refusal`, the yes/no question in `askPlayer`, the "game installed several times" error in `chooseFolder` and the "could not be saved to the settings" error in `remember`. Because of this the formatter does not come out clean and diffs are harder to read. These lines should be wrapped to fit the limit. What players see must not change: every message keeps the same wording, punctuation and placeholders, and the program behaves exactly as before.

Today `GameFolderChoice` builds its user-facing German messages in long single statements. In `refusal`, the `missing` text is one line holding a `QStringLiteral` and an `.arg(shownPath(folder), missingParts(contents))` call. In `askPlayer`, the `MessageBoxRequest::question` call opens its argument list in a way that pushes the split literal past the width. The `showError` calls in `chooseFolder` and `remember` indent their literal continuations under the opening parenthesis of `QStringLiteral` and their `.arg` chains one step under `QStringLiteral`, and that also runs long. None of this is a bug in behaviour. The code is simply laid out for a wider limit than the one the formatting now enforces.

I want the formatter's own output, not hand-chosen breaks. That keeps the file stable under the next formatting run. It is also why I won't shorten or reword the messages to make them fit. They are what players read, and the tests compare against parts of these texts, such as the "existiert nicht." phrasing. So the fix is purely about where lines break. For `missing`, the break goes after the `=`. For the question, `QStringLiteral(` moves up onto the call line. For the two `showError` calls, the break goes right after `showError(`, and `.arg` is indented one step under the literal.

The edge case that matters is the string literals already split across lines. There the adjacent literals are joined by the compiler. The break points must stay exactly where they are: after "Mit »Nein« wird ", after "Bitte wählen Sie einen " and after "gespeichert werden. ". Each fragment must keep its trailing space, so the joined text is the same to the byte. The `.arg` placeholders %1 and %2 must keep their order.

The same width problem probably affects other places, and I'll rewrap them the same way:
- the `showGameFolder` label text in the main window;
- the `--` scanning loop in `QtMessageBoxes::displayText`;
- the `ListFileDialog` constructor declaration;
- several long lines and the aligned case tables in the game-folder search tests, where the column padding shifts.

No new test is needed, because nothing observable changes. The existing tests on refusal messages and the installation picker should pass untouched. Running the formatter again should report no differences.